Some test files still name their file-scope constant tables and values in all capitals, in the style of macros: TANQUE, COMUNS, VAPOR, ANO, OPCOES. Other constants next to them, such as kLinhasVapor, already use a leading k. That mix makes the tests read inconsistently, and it suggests these are preprocessor macros when they are ordinary typed constants. The tests should follow one naming convention for constants throughout. Behaviour and test coverage must stay exactly as they are.

In this test file, the row table for TTanque is a const array of TLinha<TTanque> called TANQUE. Grava passes it to arqaux::Grava_Linhas. The LinhasConfig tests pass it to arqaux::Le_Linhas, both in the prefix-length loop and in the check that counts read from the record are validated first. The name is all capitals even though it is a plain typed constant. A neighbouring test file already spells kLinhasVapor with the k prefix, while COMUNS and VAPOR beside it do not. That mix is the whole problem.

I will rename TANQUE to kTanque and update all three places it is used, in Grava and in both tests. I am not changing its contents. A macro would be the other form the capitals hint at, and I don't want one: the typed array works with the templated Grava_Linhas and Le_Linhas as it stands. The same pass covers the other test files. There COMUNS becomes kComuns and VAPOR becomes kVapor, where the TBloco is built from Descritor(kVapor). ANO becomes kAno and OPCOES becomes kOpcoes in the database export test. The continuation lines in those initializers need re-aligning, because the names change length.

Nothing should behave differently. The format strings, the field bindings and the Vetor count of 10 all stay the same. The existing tests are the check: they must still build and pass unchanged. One thing still needs a look: whether any other file refers to these names. They sit at file scope, and ANO and OPCOES sit inside an anonymous namespace, so other references are probably none.